At start-up the record table is always "Kestodb" in the working directory. A saved session cannot point start-up at any other table name. Start-up should open whatever table name it is given, defaulting to Kestodb. A Paradox table whose name differs only in letter case should still be left untouched.

Today openDefault() resolves defaultTableName() through TableEngine::resolvePath. If that path has a Paradox header, meaning the meter's old KESTODB.DB, it switches to "Kestodb.db" in the working directory and creates that table when it is missing. Because the fallback is built from defaultTableName(), making openDefault take a name is not enough on its own. With a different name and a case-variant Paradox file, the fallback would still quietly land on Kestodb.db. So I give openDefault a name parameter that defaults to defaultTableName(). In the Paradox case I fall back to a path built from exactly the requested name, made absolute against the current directory, with ".db" added when there is no suffix, and with no case-insensitive lookup.

A Paradox file carrying that exact name still has to be refused, and openTable should probably do that; it needs a look. The header comment must change from "seven fields" and from the fixed Kestodb.db wording. createTable still receives defaultTableName() as its third argument, and that also needs a look. Tests should cover three things. First, a custom name opens or creates that table. Second, an uppercase Paradox variant of the name is left alone while the exact-case table is created. Third, a Paradox file with the exact name throws TableError.